When zemra cannot reach an X server, it prints only "cannot connect to X server" and a display name, and exits with status 255. It does not say whether DISPLAY was set or what to do about it, which confuses users who start it from a console or over ssh. There is also no way to list the program's options. I want the error to name the display it tried, or to say that DISPLAY is not set, and then tell the user to set DISPLAY. I also want -h and --help to print a usage summary on standard output and exit 0, even with no display available.

Today open_graphics prints "%s: cannot connect to X server %s" with XDisplayName(nullptr) and then exits with 255. That output never says whether the name came from DISPLAY or whether DISPLAY was missing, so the user gets no hint about the fix. I will make it read DISPLAY directly and give two distinct first lines. If DISPLAY is set and non-empty, the line names that display as the one DISPLAY points to. Otherwise it says DISPLAY is not set. Both cases then print the same second line suggesting DISPLAY=:0, and the exit status stays 255. The comment on open_graphics has to describe the new behaviour.

Help needs handling in the option parsing before any display is opened, so that it works with DISPLAY unset. It must also win over any other options, such as a preceding -w. I still need to check where main parses its arguments and make sure it returns before open_graphics runs. Help goes to standard output and exits 0, with nothing written to standard error.

The test harness only captures stderr at the moment, and it always either sets DISPLAY or opens its own connection. I will add a without_display switch that unsets DISPLAY in the child and skips the test's own connection. I will also capture stdout in a temporary file the same way stderr is captured. The tests pin down both error texts exactly, including the shared hint line, for ":4242" and for DISPLAY unset. For help, with "-w" placed first, they check both -h and --help for exit status 0, output starting with "Usage: zemra [-w | -b] [-t]", an indented entry for each option, and empty stderr. They check entries rather than the whole help text so the wording can still change.